Two raw-server tests each read the client's first TLS record by hand, using the same steps: read the five-byte record header, size a buffer from the length bytes, then read the body. One test keeps the ClientHello to inspect it. The other only needs the record consumed, so that closing the socket does not turn into a reset. This copied logic is easy to let drift and makes the tests harder to read. It should live in one place that both tests use, with no change to what either test checks.

Right now ClientHelloOffersTls12AloneWithoutResumption and the closesDuringHandshake server in SocketAndHandshakeFailuresCarryTheirMessages each open-code the same work. They read a five-byte header, compute the body length as head[3] << 8 | head[4], and read that many bytes. Both ignore errors through a local error_code. The first test also checks head[0] == 0x16 before storing the body. The second throws the body away and only cares that nothing is left unread when it closes. The file already keeps small helpers beside ReadRequest and Drain, so a third one that reads a single record fits well there.

I'll have the helper return the content type and the body as a pair. The hello test can then destructure it and compare the type to 0x16. The handshake-close test can call it and drop the result. I'm keeping the error_code ignored inside the helper, as the current code does. A read that fails before any byte arrives still leaves the zero-initialised header, which gives type 0 and an empty body. In the hello test that means hello stays empty, exactly as it does today. Both callers still need their own error_code for s.close(ec), so each declares one after the read.

Returning only the body would also be enough for the second test. The first test needs the type, though, and returning both keeps a single helper serving both callers. It also avoids a version that checks the type internally. The tests' assertions stay the same. What matters is that the hello test still captures the full ClientHello body, and that the close-during-handshake case still reports the handshake failure and not a reset.